When a text box on the device page refuses a value, the user can leave the box without changing the text and nothing checks it again. The refused value stays there unchallenged. Leaving a box that still holds a refused value should run the check again, the same as leaving after an edit. Opening a menu or a message box must not count as leaving.

Today commitText finds the write bound to the box and runs it with m_committing set to that box, then returns whether the value was accepted. When the write refuses, nothing remembers that. The check is probably triggered from the line edit's end-of-editing signal, and as I understand it that fires on leaving only when the text changed. So a refused text left as it is is never checked again. I plan to record the refused box in commitText and clear that record once the same box commits successfully. An eventFilter override on FocusOut then reruns commitText for that box if the user has typed nothing since the refusal. I want this rather than forcing the signal, so the ordinary path for edited text stays as it is.

The edge cases are focus moves that are not leaving. A context menu gives PopupFocusReason. A message box, such as the one a refusal shows, gives ActiveWindowFocusReason. Both are skipped. I also skip the case where m_committing already equals the box, so a message shown during the commit cannot recurse. Other code still needs a look and probably changes. Something has to set m_typedSinceRefusal when the user types, likely on textEdited, and the filter has to be installed on each box, likely in bindText. Tests should cover:
- tabbing away from an unchanged refused box shows the refusal again;
- typing and then leaving goes through the normal path;
- opening a menu or a message box does not run the check;
- an accepted commit stops further checks.